For binkd logs the mailer report only says "binkd": a VER text such as "binkd/1.1a-115/Linux binkp/1.1" is cut at its first slash, so every binkd version folds into one entry. For a binkd log I want the first mailer list to show each name with its version (e.g. "binkd/1.1a-115"), without the platform or protocol, so it is visible which versions links run. The second, merged list should still total by product ("binkd"). Reports built from other log formats must not change.

Right now WriteMailerLists runs every link's Mailer through ShortenMailer. Its declaration describes cutting the text at its first "\" and then at its first "/", so a binkd VER string loses its version before BuildMailerList ever counts it. The second pass then calls MergeProducts, which reduces each entry through ProductName. ProductName carries a special case that maps "The" to "The Brake!". Its exact splitting still needs a look, but it is built around the other formats' mailer strings, not binkd's.

The fix is to switch on ctx.settings.logFormat == LogFormat::kBinkd in WriteMailerLists. I don't want to put binkd rules inside ShortenMailer. Its documented contract fits the other formats, and anything else that calls it should keep that behaviour. So binkd gets a separate function, BinkdMailerVersion. It keeps the text up to the first space, which drops the " binkp/1.1" protocol part. Within that word it keeps everything before the second slash, which drops "/Linux". If the word has no slash, the whole word stays. If there is only one slash, the second find returns npos and substr keeps the whole word, which is correct. An empty mailer comes back empty.

For the merged list, ProductName is the wrong reducer for "binkd/1.1a-115". The binkd product is simply what comes before the first '/'. MergeProducts therefore gets a binkd flag. The header gives that flag a default of false, so existing callers and tests compile and behave as before. I compute the flag once and pass it to both passes, so the two lists stay consistent.

Tests should check three things. BinkdMailerVersion turns "binkd/1.1a-115/Linux binkp/1.1" into "binkd/1.1a-115". A name with no slash, or with only one, comes back whole up to the first space. MergeProducts with binkd=true folds two different binkd versions into a single "binkd" entry with the summed count. A non-binkd run must give the same tables as before.